The window tests reach straight into the main form's widget pointers (w.btnImportTable, w.FilePath, w.Mass_List and so on) as if they were public members. That ties every test to the form's internal layout and keeps those widgets exposed to everyone, so the form cannot hide its controls or reorganise them without breaking the table-import, main-window, genetic-run and calculation-run tests. The tests should find the controls they click and read the way a user-facing check would, by each widget's object name, while asserting exactly the same behaviour as today.

Right now the table import tests drive TForm1 through its member pointers. They click w.btnImportTable and again.OpenFileStart, read w.FilePath, w.Label10, w.meSred and w.meKolOtk, and hand w.Mass_List to cellText. This only works while those members stay public, and the main-window, genetic-thread and calculation-thread tests depend on the same thing with Edit2, Memo2, TrackBar1, BoxNewton and the rest. So the form's widget set is effectively part of its interface, which is more than it should be.

What I want is for the tests to stop needing those members at all. Each control already carries an objectName (the gen-thread test prints c->objectName() in its failure messages), so a small shared test helper can look up a typed child of the form by name. Every test file can call it. The tests keep their assertions and only change how they reach the widgets. After that the form's members can probably be made private or moved behind the form, but that is a separate step, and the header still needs a look before I decide on it.

I considered two other routes the code suggests. One is to declare the test classes friends of TForm1. That keeps the coupling and spreads test names through production headers. The other is to add accessors for each widget, which just rebuilds the public surface under new names. Looking up by object name needs nothing from the form beyond the names it already sets. It also checks that those names are right, and the existing failure messages already rely on them.

The lookup has to fail loudly. If I mistype a name or ask for the wrong type (Mass_List is a QTableView, Label10 a QLabel, Memo2 a QPlainTextEdit, TrackBar1 a QSlider), a null pointer would crash inside QTest::mouseClick or cellText and point nowhere useful. The helper should report which name and type it could not find. Names also need to be unique under the form, since a recursive search returns the first match. For the second TForm1 named again, the lookup must go through that instance and not through w. That matters in the final comparison of Mass_List cell (2, 2) between the two windows.

Every test file that touches these members changes with it, not just this one. The main-window test sets Edit2 and loops over Edit4, MaskEdit1, MaskEditSrednee and MaskEditSKO. The gen-thread test builds its locked-widget array and reads TrackBar1, TrackBar2 and ProgressBar2. The calc-thread test's runControlsLocked can become a loop over names instead of a list of static_casts. Calls to the form's public slots, such as OpenFileStartClick, and to state() and Gen() stay as they are, because they are real interface.

The tests themselves should pin down the same behaviour as before, with nothing loosened. After a loaded import, FilePath holds the saved path, Label10 reads "Станция НС-2", meKolOtk reads "3", and the grid shows "перегрев" in row 0, column 3. Cancelling leaves four records and the data path unchanged, with no save dialog. A binary file never opens the dialog. If any widget lookup fails, that counts as a test failure, not a skipped check.